Writing a string value that contains line breaks (CR or LF) to the settings INI file writes them out as they are. The value then breaks into extra lines that read back as their own sections or keys. Values must stay on one line, and the rest of the file must stay unchanged.

The ini writer probably copies the value straight after "key=" and ends it with the file's line ending. A value like "a\r\n[Other]\nname=x" therefore becomes three physical lines, and a later read sees an [Other] section with its own name key. I can fix this by escaping the breaks, but then readString and any other reader of the file would need to unescape them. I can also refuse the write, but that throws the value away. I prefer to replace every CR and every LF with one space each. That keeps the value's length and stays readable. A CRLF pair becomes two spaces, so the stored line is exactly "k=a  [Other] name=x". Key and section names probably need the same treatment, and that still needs a look.

In writesKeepOtherLines, the test should check the exact file bytes after such a write. That pins the single-line result, the preserved head and tail, the CRLF that ends the [New] entry, and that no [Other] section appears. Afterwards it writes "ü" back, so the existing checks that follow still match the earlier file contents.